The index check walks B-tree pages by decoding raw bytes itself: it has its own little-endian readers, hard-coded header offsets, and its own idea of where entries start and how long each one is. That copies the page layout a second time, so a layout change can make the checker misread valid indexes or miss damage. Page and header checks also report problems as bare strings, while the rest of the storage code is moving to status values. The checker should read pages the same way the index code does and carry failures as statuses, with the same report text as today.

Today the walker reads raw page bytes itself. It calls `CheckPage` with a leaf flag and gets back a string. It then reads the signed 16-bit field at offset 2 and compares it with 1 to decide whether the page is a leaf. The end of the used area is `page_size` minus the field at offset 0. Entries start at 4 on a leaf and 6 on an inner page, and an inner page's leftmost child sits at offset 4. Each entry is a 16-bit length, the key, and a signed 16-bit value. Inner pages also carry a trailing unsigned 16-bit child. All of this duplicates knowledge the index format code already has, and it is exactly the kind of copy that drifts.

I'll build a `PageView` over the page and take `used_end`, `first_entry`, `leftmost_child`, `leaf()` and `EntryAt` from it. Each entry then gives me its key, value, child and size, so the loop just advances by the entry's size. For a leaf, `e.child` is assigned but never followed, because the final descent and the per-key descent are both guarded by `!leaf`. I can keep it as one unconditional assignment instead of branching.

`CheckPage` and `CheckHeader` now return `Status`, and `CheckPage` no longer takes the leaf flag. The level-versus-kind test therefore moves here. I only compare `view.leaf()` with the expected kind after the page check passes, so I never trust a header that failed validation. The mismatch becomes a `Status::Corruption` carrying the same "%s page at level %d of %d" text. Problems keep their "page %d: " and "header: " prefixes through `message()`. Constructing the view before the check is fine as long as nothing reads entries until `bad.ok()`. I still need to confirm that the constructor itself doesn't read beyond fixed header fields. Other callers of `CheckPage` and `CheckHeader` need the same switch, and the local `Get16`/`GetU16` helpers can go.

Tests should pin the output on known indexes. Entries must come out identical, including values that decode as negative 16-bit numbers. Range violations must still report the entry's byte position. Damage cases must keep their text: a leaf found at an inner level or the reverse, a page `CheckPage` rejects, and a header rejected against the file size.